Scene loading still reads its asset section and document settings through yaml-cpp's own node type, even though the loader now builds a leaner tree of its own. Each asset section therefore has to go back to the heavier representation, and the user files it names are imported one after another. I want the document and asset readers to work directly on the loader's tree, with the named user files imported side by side before the entries are applied. Loaded scenes must come out the same, the existing error messages must stay as they are, and callers that still hold a yaml-cpp node must keep working.

Today `DeserializeDocument` takes a `YAML::Node`. It reads "Name", the two animation settings through `ReadSetting`, then "Assets" and "Hierarchy". `DeserializeAssets` and the four per-kind readers (textures, meshes, shader programs, materials) all take yaml-cpp nodes as well. `EntriesOf` fetches a sub-map and throws `YAML::BadConversion` at its mark when the value is defined and non-null but not a map. The loader now hands back its own tree and calls `DeserializeDocument(document.Root(), ...)`, and the header already declares the readers in terms of `YamlNode`. So this file has to follow: every signature and local here changes from `YAML::Node` to `YamlNode`, apart from the `DeserializeAssets` overload that keeps a `YAML::Node`, and including the `const YamlNode&` bound to `entry.second` in the program and material loops.

I keep the bodies as they are. The readers only use `IsDefined`, `IsNull`, `IsMap`, `IsScalar`, `Scalar`, `Mark`, `operator[]`, `as<T>`, `size` and iteration over key/value entries, so the switch should be mechanical as long as `YamlNode` offers the same names. One spot differs. The error text in `ReadSetting` appends `node.Scalar()` to a `std::string`, and if `YamlNode::Scalar` returns a view, that concatenation no longer compiles. I wrap it in `std::string(...)` so the message keeps its exact wording. `YamlNumber::Read` is also called with the new node type there. I still need to check that it has an overload for it, since the same helpers are probably used elsewhere in the file.

The header promises that each reader also accepts a yaml-cpp node and reads it the same way. I don't want two copies of every reader for that. Instead, the `YAML::Node` overload of `DeserializeAssets` converts the node with `ToYamlTree`, keeps the tree alive as a local, and passes its root to the `YamlNode` overload. That way one code path does the actual reading, and callers outside the loader that still build yaml-cpp nodes keep their behaviour. The conversion costs a copy, but those callers are not on the large-file path.

The second need is speed. Textures and meshes name user files that each take real work to import, and right now each import happens inside its entry's loop iteration, one after another. Before the four readers run, I want to scan the asset node, start all the named user imports together, and hold the result in a `std::unique_ptr<ImportPrefetch>` that lives for the rest of the function. Each entry can then pick up its finished result. The prefetch comes after the null check, so an empty "Assets" does no work at all. Whether a failed or unused prefetched import cleans up after itself when the pointer goes out of scope, including when a later reader throws, needs a look in the prefetch code.

Some edge cases need to keep behaving exactly as they do now. A sub-map that is present but neither a map nor null must still fail with the conversion error at its mark. A material whose "Uniforms" is missing must still raise the invalid-node error on lookup, as the comment there says. That relies on `YamlNode::operator[]` on an undefined node behaving the way yaml-cpp's does, and I have to confirm it. The rule that a mesh already held under the same name and file is kept rather than imported again must still hold when a prefetched result is waiting for that entry.

Tests should pin down several things. A scene read through the `YAML::Node` overload and through the loader's tree gives the same assets. The `ReadSetting` message for an out-of-range or fractional value keeps its text. A non-map "Textures" still throws. A missing "Uniforms" with defined inputs still fails. A scene naming several user textures and meshes loads them all, each under its own name, with the same result as before.